The tests and the benchmark match the engine's report and progress lines against their own copies of the wording, such as "Kept: " and "Inspecting: ". If the engine's wording changes, these checks quietly stop matching instead of failing. They should follow whatever the engine actually prints.

In checkQuietTrial I collect held-back locations by testing whether each note starts with the literal "Kept: " and is environmental. The engine writes that prefix separately, so nothing ties the two together. If the engine's wording changes, rfind never matches at position 0. heldBack stays empty, environmentRefusals stays zero, and the quiet-trial check would probably pass without checking anything. The keptNote helper, the cancellation fixture, the benchmark and the SelfTestError tests copy the same kind of text. The clean fix is to compare against the same shared text constants the engine uses, such as text::keptPrefix, text::inspectingPrefix and text::expectedSkip. Adding a looser pattern match in each test would not fix this.

So I include core/Texts.h here and in those other places and switch each comparison to the shared name. The substr(6, …) call still depends on the prefix being six characters long, and substr(12) in the cancellation fixture does the same. Both need a look if the wording changes. A test should confirm that a note built by keptNote is still counted as an environment refusal.